The authority walk can take far longer than its limits suggest. A referral lists up to 20 server names, but each name may carry any number of addresses. Every address is asked on its own, one after another, and each silent one costs a full timeout. Each further starting server then begins a fresh walk with its own 16 steps. A hostile or broken delegation can therefore stall a probe for a very long time. I want the whole lookup bounded to about 16 steps' worth of time. I also want the report, in both text and JSON, to say when a server's addresses were not all asked.

Today `TakeReferral` flattens the addresses of every referral name into one list, `FServers`. It skips never-asked addresses and duplicates. In the Ns stage, `Questions` sends the NS question to `FServers[FTry]` alone, and `Take` moves on to the next entry only after that one fails. `MaxNameServers` caps the names, but nothing caps the addresses behind them, so the number of sequential timeouts grows with whatever a referral hands out. `FindAuthority` also gives every step the full `timeoutMs` and starts a fresh `TNsWalk` for each via. The 16-step limit is therefore per walk, not per lookup.

I make `FServers` a list of groups, one per name, holding at most `MaxAddressesPerName` (4) addresses in the order given. A name's addresses all reach the same server, so asking them together costs one timeout rather than several. Capping them keeps one name from widening a batch without bound. In `Take`, the first outcome in batch order that answered wins. I also consider interleaving names, but keeping names in turn preserves the walk's existing fallback order while still collapsing the per-name cost.

Deduplication becomes a `seen` set of endpoint texts across names. An address already taken by an earlier name is neither counted nor asked again. Addresses beyond a name's cap are counted in `given` but not put into `seen`, so a later name that lists the same address can still take it. When `given` exceeds the group size, I record a `Capped` entry of name, given and asked, so the report shows what was left out. Names whose groups end up empty are dropped, and the existing "no referral address" path still handles the case where none remain.

There is a second problem I want to fix. Outside recursion, the address lookups in the Servers stage went to `FServers.front()`, which is not necessarily the server that answered. I record `FAnswered` when a reply is taken and send those lookups there.

`FindAuthority` gets one steady-clock deadline of `MaxSteps * timeoutMs`, shared across all vias. Before each batch I compute what time is left. If none is left I stop; otherwise the step's timeout becomes the smaller of `timeoutMs` and what remains. There are two ways to run out of time. If a walk is cut short, or finishes past the deadline without success, the result becomes an `OutOfTime` problem carrying `MaxSteps` and the configured timeout, because running out of time is the real cause whatever the last step failed on. A walk that finishes in time and found the set is returned as before. Supporting this needs the new problem kind and a `TimeoutMs` field on `TAuthorityProblem`, a `Capped` list on `TAuthority` and on the facts, copying it across in `AskAuthority`, a "capped" array in the JSON and a "Skipped:" line in the text output. The message wording for `OutOfTime` elsewhere probably still needs a look.

Tests should cover the following:
- A referral name with six addresses asks four at once and records given 6, asked 4.
- An address shared by two names is asked once, and a later name with only a duplicate is not reported as capped.
- When two addresses in one batch answer, the lower index is taken, and address lookups go to that server rather than the first listed.
- With silent servers and several vias, the lookup ends with `OutOfTime` near 16 timeouts rather than 16 per via.